When a sweep is asked to run a combination's replicates only until its result is sure, the work still runs every planned replicate of every combination. That wastes most of the time the option exists to save. A combination should stop taking runs once the 95 % interval of the chosen outcome is narrow enough. Its skipped runs should leave no rows and no summary row. Which runs are taken must not depend on the thread count, and must stay the same across an interrupted and resumed sweep. At the end, the user should be told how many runs were taken.

Today RunWork hands every job of the shard to the RunScheduler. The `work` lambda runs the job on a worker, and `deliver` writes its rows and summary on the calling thread in run order. Nothing consults the plan's early stop, so a plan that StopsEarly still runs everything. The checkpoint records only how many runs were delivered and the byte sizes. ReplayTable hands every kept run to the plot. Nothing lets a resumed process know that some of those runs were never taken.

The hard part is determinism. One option is to let each worker decide from whatever endings happen to have finished, but then the runs taken would depend on timing and on the thread count. Another is to run a combination's replicates serially, which throws away the parallelism. I'll put the decision on the calling thread instead, inside deliver, where runs already arrive in run order. Each combination's replicates go in batches of kUntilBatch, and its first batch always runs. A run in a later batch waits on its worker until the stop has seen everything before that batch. If the combination has stopped by then, the run is skipped. A small gate object holds an explore::CombinationStop with a mutex and a condition variable. Takes() blocks the worker, Delivered() feeds the stop the run's StatsEnding and wakes the waiters, and the ending comes from the summary deliver already computes. This probably relies on the scheduler handing out jobs in order, so an earlier batch is always being worked or is done. I still need to check that in RunScheduler.

Waiting workers must not hang. If work or deliver throws, the gate is abandoned and every waiter returns false. The wait also uses wait_for with a 200 ms timeout and calls CheckStop between waits, so a signal still interrupts the sweep. A skipped run still comes back as a FinishedRun, with a new `skipped` flag. Deliver then only advances the gate and the progress count, so the counts stay aligned with the plan.

Resuming needs the stop's state. The checkpoint gets a `replicates` text field. It holds a "taken C T" line for each combination delivered so far, then one "ending" line per run of the last combination, with the event, its chronon, the last chronon and the two means, using "-" for a missing mean. On restore, the gate rebuilds the taken list, begins the last combination and replays its endings. The count of replayed endings must match that combination's recorded taken count, or the state is refused. RunWork then fails with a WriteFailure saying the done file does not tell which runs were taken, and ReplayTable returns EINVAL. Kept runs replayed for the plot, both in RunWork and in ReplayTable, are filtered with WasTaken. A skipped run has no spill to replay.

Elsewhere, RunWork returns the number of runs taken, and RunSweep prints a closing line with it. PrintPlan explains that the printed runs and costs are maxima. Shards must hold whole combinations, because the stop needs every run of a combination in one process. The plot reader must tolerate the runs a combination skipped after its first, including a tail of skipped runs in the last combination. Those changes sit in other files.

Tests should pin down four things. The same runs are taken with one thread and with many. An interrupted and resumed sweep takes the same runs as an uninterrupted one. A corrupt checkpoint state is refused. Every shard split of a grid, or of a design with per-row replicates, gives each combination's runs wholly to one shard, in run order, with all the shards together covering every run exactly once.